The gateway currently counts as online as soon as anything listens on its port, or as soon as its log says it is ready. A foreign process such as a plain HTTP server or a silent socket passes as our gateway. Readiness should require the gateway to actually answer as a gateway. Chat tests should then run against a fake that behaves like one.

Right now the chat command tests stand up a test::TestListener on settings.gateway_port, and so do the bootstrap, initialize and gateway tests. A bare listener is enough today because readiness means a port accepts a connection, or the log says ready. Once readiness needs a real gateway handshake, a bare listener stops counting as a gateway. So every fixture that stands in for a running gateway has to switch to a test double that answers like one, here test::TestGateway.

In this file the change swaps the fixture member. The chunk expectation also changes: the send_chat test now expects "reply to What is 2+2?" with no trailing newline. The reply is probably framed as a message by the new fake rather than read as a line of process output, but I should check how chat chunks are produced. The test should keep pinning one chat_chunk, its exact text, and the session_id that matches the stream.